Two data fields on the leap-second and UTC table types, `ref_mjd` on `LeapRecord` and `table_date` on `UtcTable`, use snake_case. The surrounding fields, such as `deltaT`, are camelCase. Rename these two to match so the types read consistently. The on-disk format and the table contents must stay the same.

`LeapRecord` carries `ref_mjd` and `UtcTable` carries `table_date`. Neighbouring members like `deltaT` are camelCase, so these two stand out. I am renaming them to `refMjd` and `tableDate`, probably in the header that declares both structs. This is a pure rename, so every access site has to follow. Those sites are the CSV reader that fills `refMjd` from the parsed value and `buildUtcTable`, which stamps `tableDate` from the last row's calendar date. They also include `taiMinusUtc`, `buildTableFromFinals`, and the binary `readTable` and `encodeUtcTable`. I will check the rest of the project for any remaining uses.

Local variables like `ref_mjd` in the CSV parser are not struct members, so I leave them alone. The byte layout in encode and read must not move: the same offsets and the same f32 for the ref MJD. While I am in `readTable`, I can drop its private `decimalYearOf` and call the existing `decimalYear`. I still need to confirm that `decimalYear` uses the same formula. A round-trip encode/read test pins the behaviour down, and so does a `taiMinusUtc` value check.